`zaridev list` prints each file name followed by a line break. A name that itself contains a line break or another control character is therefore shown as two names, or as garbage. Anyone who reads the output line by line gets a wrong list. The list should stay readable for people, with control characters shown as escapes. Scripts also need a way to get the names unchanged, ending in NUL bytes so that `xargs -0` can use them. The help text should describe both behaviours. The `undo` help should also say what happens when there is no QK_BACKUP directory.

Right now `List` writes `selection.Name(i)` followed by '\n' and nothing else. A file name that holds '\n' therefore splits into two lines, and the reader cannot tell it apart from two separate files. Names with '\r' or other control bytes can also mess up the terminal. The option reader accepts no list-specific flags, so every extra argument falls through to the "Unbekannte Option" failure.

I want two ways of output. The default stays line-oriented for people. A name with a control character (below 0x20, or 0x7F) is escaped as \n, \r, \t, or \xHH, and a backslash in such a name becomes \\ so the escaping can be undone without ambiguity. A name with no control characters is printed exactly as it is, backslashes included, which keeps ordinary output the same. I could escape backslashes everywhere instead. That would change output for harmless names, so I leave them alone and note the rule in the help. For scripts, -0/--null writes every name untouched and ends it with '\0'. I accept that flag only when `out_.command == TCommand::kList`, so the other commands still reject it. The flag is stored as a new `null` bool in `TArguments`, and `List` checks it.

The list help gets the new synopsis "[-0]", the escape rule, and the option line. While I'm in `HelpText`, I also make the `undo` entry say that without QK_BACKUP it prints one line and exits with status 1. That statement should be checked against what `Undo` actually does. Tests should cover these cases: a name containing '\n' under both modes, a name with a backslash alone and with a control character, a 0x7F byte shown as \x7F, -0 rejected by `replace`, and plain names unchanged.